The replay runner carries its own do-nothing keying output, while the app probably needs a "no output" choice of its own. I want one shared no-output keying implementation that replays and the app both use. Replay traces must stay exactly as they are.

Today `RunReplay` builds a `TVoxCore` around a file-local `TNoKeying`. It opens and closes nothing and ignores `SetKeyed`. It always reports `kIdle`, has no failure, and describes itself as "replay". The trace doesn't touch it, because `TTraceListener` reads the core's keying state. So the class only exists to satisfy the constructor. A second copy would likely be written for the app, so I'm moving it to a shared `TNoOutput` under ptt. The replay code then includes that header and keeps its comment next to the variable. I'm not making a replay-specific subclass, because nothing in the replay path depends on the "replay" description.

Alongside this, the panel hint changes. `OutputHint` currently adds a `StateWords` suffix to `Describe()`. Under that scheme, a no-output that is always idle would read as "open". I'm dropping that suffix and helper so each output describes itself, and the comment in the header says so. The hint text of the existing outputs still needs checking, since they now have to mention their own state in `Describe()`. A test should confirm that a replay trace stays identical with the shared class.